The report tabs show a bare line of muted text when there is nothing to chart. Other list screens, such as sales history, returns and promotions, are getting a picture above their empty text. The report pages should match that: an empty report section shows a quiet chart picture over its centred message, so that the app's empty states look alike.

Today `ReportTabPage::emptyText` returns a single `QLabel` in the "state" style. It carries the given object name, is centred and word-wrapped, is held to a 64-pixel minimum height, and is painted with the muted report tone. To put a picture above the text, I need more than one widget. So the function will return a holder `QWidget` with a vertical column, a 40-pixel chart icon from `LineIcons::chart` tinted with the theme's secondary text colour, and then the same label. I use `form_parts::iconLabel` the way the other screens do, so the look stays shared. The column's top and bottom margins of 16 and the icon give the height, so the label's minimum height can go.

The return type changes from `QLabel*` to `QWidget*`. The header declaration has to follow, and I still need to check every caller that depended on getting a label back. The object name stays on the label, not the holder, so lookups by that name still find the text. A test should check that the named label keeps its text and its centred alignment, and that an icon label sits above it.